The overlap benchmark already checks that a few odd records do not slow the overlap test much: one NaN position, one infinite radius, and four footprints ten thousand times the usual size. It does not cover a steady fraction of oversized footprints. That case is one record in 500 with a footprint wider than the whole scene, all of them visited last, when the other records have already claimed the space. We want that case measured at both record counts, so that a slowdown there shows up like the other odd cases do.

BM_Overlaps builds the forest footprints and a shuffled visiting order. It then changes them according to an OddCase value: kOneNaN and kOneInfinite touch the footprint at the middle of the order, and kFewHuge multiplies four radii by 1e4, spaced 997 apart in the order. ArgsProduct runs each case at 80000 and 1000000 records. None of these cases puts many huge footprints where they hurt most. A footprint wider than the scene, visited after everything else, has to be tested against every footprint already placed, so a fixed fraction of them could make the step quadratic-ish. Four huge ones spread through the order do not show that.

I am adding kManyWiderThanTheScene. It sets the radius to 1e4 for footprints.size() / 500 records, taken from the end of the visiting order (order[size - 1 - k]), so they are visited last and the earlier records block them. I use an absolute radius of 1e4 instead of scaling like kFewHuge, because the point is "wider than the scene" whatever the original radius was. I believe 1e4 is larger than the forest's extent, but I should check that against forest_footprints. Using integer division keeps the count at 160 for 80000 records and 2000 for a million.

The new enum value goes into the ArgsProduct list, and the header comment gets the new case added to the list of things that must not make the step much slower. The benchmark does not assert on its result. The expectation to hold it to is that this case's time stays close to kNormal's at both sizes.